An elevated DNS apply currently changes whichever adapter happens to be active when the helper runs. If the network switches or the adapter disappears while the UAC prompt is open, the wrong adapter can get new servers. An apply should change only the adapter the application recorded before the prompt. If a different adapter is now active, the apply should change nothing.

Right now an apply request carries only `servers`. Its `snapshot` field is documented as ignored for an apply, and `build_elevation_request` is probably called with an empty snapshot for applies. `dns_apply` then works on whatever adapter is active when the helper runs. I want to reuse that optional `dns::AdapterDns` on an apply to carry the setting the application recorded before the prompt. Its guid names the only adapter the apply may touch, and `dns_apply` takes that guid and fails with `adapter_changed` when another adapter is active. I could add a separate guid field, but that would mean a new field on the request and in its JSON for data the struct can already hold. The comments then have to say that only the guid is used. They also need to say that the result's snapshot is the setting the helper read just before its own change, which can differ from the recorded one.

The helper tests now have to pass a named adapter. They also need to expect the helper's lock file in the data folder, where they now expect the folder to be empty. The dns tests have to pin down that a switched active adapter leaves both adapters' lists untouched and makes no set calls. The leftover-files reader probably still needs a look, so that it reports a result whose request is already gone.